The joint tempo-and-phase tracker's pulse can already be read instead of, or alongside, the tracked beats. Its level is often an octave off, though, so the metre chooser misjudges many pieces. I want a developer option that reads that pulse with its beat level fixed by its tempo alone, so we can measure whether this improves metre judgements.

Right now planTempo fills read.framePulseBeats from framePulseAlong when the frame pulse is in use. Under FramePulseUse::Instead it just swaps those beats in for the tracked ones, with at least two needed, and passes the bounds through unchanged. That leaves findMetre free to pick any level of that pulse. The written beat is among its readings often enough, but the chooser picks the wrong level.

Folding the pulse by tempo into an octave starting at FoldedSlowest gives a fixed beat, so I add a Folded case. It takes foldPulse's beats and, only when the settings put no beat level on the metre (bounds.beatUnits is zero), it pins beatUnits to the folded value and sets dottedToo so the compound dotted reading stays open. Bounds that come from the settings win.

The stage setup also has to map metreFramePulse 3 to Folded. The tests should pin foldPulse at the octave edges, at very slow and very fast tempos, and on pulses too short to have a tempo.